The engine encodes a job for exactly one audience. A user who wants the same clip for several audiences, say 28K and 56K modems plus 256K and 512K DSL, has to run one job per audience, and each run reads and decodes the source again. One job should accept several audiences and write one file for each. The file for the slowest audience goes at the chosen name, and the others go at names beside it. Each file should be byte-for-byte what a single-audience job would have made.

Refusals, write failures and stopping should all cover the whole set. An earlier output at a name beside the chosen one is replaced, but any other file there refuses the job. A write failure leaves no partial files and says which file failed. Stopping keeps every file, valid and shorter.

Today `Engine::Job` holds one of everything. It has a single `ticket_` claiming the destination, one `plan_`, `temp_` and `writer_`, one `packets_` interleaver, and a `video_` and an `audio_` lane. Each lane carries one `writerIndex` and `slot`. A job therefore has one output and one place for each encoder's packets, so several audiences cannot fit into one run. Running one job per audience works, but every run opens, reads and decodes the same source again. That waste is what I want to remove.

I will split the job into files and lanes. Each file gets its own plan, writer, temporary output, ticket and interleaver. A lane's packets can feed several files, each at its own slot, so one audio encoder serves every file whose sound is alike (28K and 56K share it, while 256K and 512K each have their own). Each file keeps its own video encoder, since the picture plans differ. Keeping files in slowest-audience-first order gives a natural rule. The named destination goes to the first file, and the job's overall bytes and destination mirror that file. Progress reports the budget of the slowest audience and the number of files. Each file needs its own writer thread, with atomic encoded-time and byte counts so one of them can report progress for all.

The hard part is that output must match single jobs exactly. Sharing an audio encoder is only fine if its plan equals what each file would have chosen alone. The test therefore encodes each audience again on its own and compares the ffmpeg output arguments of the two plans and the file digests. That relies on the encoders being deterministic, which the test comment assumes. Progress percent must still strictly increase across the whole set, not per file.

Refusal has to cover every file before anything is written. The user confirmed only the named file, so a name beside it gets stricter treatment. If it holds an earlier output of ours (recognisable as a `.RMF` file), it is replaced. Any other content means someone else's file, and the whole job is refused with that file left untouched. A directory at that name refuses with "文件夹". A hard link to the source refuses with "同一个文件", so the link check has to run per file and not only on the chosen name. Each file also takes its own ticket, and the destructor releases all of them.

A write failure in one file has to end all of them. It keeps the earlier destination's content, leaves no extra output such as `earlier-512k.rm`, and leaves no hidden temporary files behind. When there are several files the message should name the failing one, so I will wrap statuses with a helper that adds the path only when the set has more than one file. The single-file message stays as it is. Stopping a set must finalise every writer, so each kept file is a valid, shorter file. Its probed size and duration must agree with that file's own reported bytes and encoded time.

The tests should pin four things. First, four audiences give four files in order, each matching a lone encode, with progress budget and file count fixed and no hidden files. Second, the failing-writer case runs for one file and for two, with the path appearing only in the latter. Third, a separate refusal test covers the foreign file, the directory and the hard link beside the name. Fourth, the stop test covers one audience and a pair, checks every file, and confirms the first file sits at the named destination.